A book whose title, question or choice line is enormous, such as a single line of several megabytes with no break in it, makes the program hang when that book is chosen. The labels, edit boxes and memo take so long to lay out such a line that the window stops responding. Choosing such a book should be about as quick as choosing any other. No error box should appear, the question count should be right, and answering should work as usual. The controls must still hold the whole line as their text, even if only part of it can be seen.

Today `Label::showText`, `Edit::showText` and `Memo::showText` pass the full text straight to Qt through `qs(...)`. With a line of megabytes that has no break, Qt's wrapping and layout take time that probably grows with the square of the line's length. Opening one hostile book is then enough to freeze the window, even though the text itself is read and stored without trouble.

I don't want to cut the text at load time or in `text()`. The program works with the real line: `Memo4.text()` has to stay the full choice string, and picking right or wrong depends on the stored data, not on what is painted. So the cap belongs only where text goes to the widget. I'll add one helper, `shownLine`, and use it in place of `qs` in the three `showText` methods, so every control that shows a line goes through it. It will probably keep a bounded prefix of the line before converting. It must not split a multi-byte character, so CP932 Japanese needs checking. The memo joins several lines, so each one is capped on its own.

The test in HostileFiles should cover each place where a whole line is shown: a title of about 2 MiB of Japanese, a question line of 2 MiB of 'Q', and choice items of 400000 characters each. For each book, choosing it and processing events should take under `kSecond`, show no boxes, and report a `QuestionCount` of 2. After that, `Memo4.text()` should still be 400000 characters long, and picking wrong and then right should move `CurrentPos` to 2.